The 1 kHz THD test for the trained models is lopsided. It allows up to 1.5 times the reference line's distortion above, but lets a model fall to half the reference below. So a model that distorts too little passes more easily than one that distorts too much. The tolerance should be equal in both directions.

The test `DistortAOneKilohertzToneAboutAsMuchAsTheirReferenceLine` computes THD from the harmonic amplitudes of the model's output for each model and for both levels. The upper bound is 1.5 times `m.referenceThd[level]` and the lower bound is 0.5 times it. In ratio terms the upper bound is a factor of 1.5 and the lower bound is a factor of 2. A network that barely distorts gets more room than one that overshoots. That is backwards for a check meant to say "about as much as the line", since undershooting is just as much a modelling error.

I'll make the band symmetric in ratio by dividing the reference by 1.5 for the lower bound, so both limits sit the same factor away. I'm not using a symmetric absolute band like 0.5 to 1.5, because THD is a ratio quantity. The comment also needs to say the tolerance is symmetric. The bound becomes tighter, so a model that passed before may now fail if its THD sits between half and two-thirds of the reference. I should run the test across `kModels` to check.